When an export runs past the file size limit, the programs (the desktop app and the dump tool) are killed by SIGXFSZ in the middle of the write. The user gets no reason and may find a partial or temporary file left behind. The write should fail instead, so the usual "Disk full" error is reported and nothing is left behind.

Today the test helper WithFileSizeLimit ignores SIGXFSZ on its own with std::signal before it lowers RLIMIT_FSIZE. That lets the in-process tests see a failed write. The real programs never do this, so under a shell's size limit the kernel ends them mid-write. The ignore belongs with the file store code, next to FileErrorNumber, which already maps system errors to user-facing error numbers. I'll add plat::IgnoreFileSizeSignal there and call it first thing in the desktop main and the dump tool's main. The test helper then calls the same function instead of its own std::signal, and drops the csignal include. That keeps tests and programs on one code path rather than two copies that could drift.

A process-level test should start the dump tool with its file size limit lowered and SIGXFSZ put back to its default, as it would be in a shell. The limit has to let the plan record fit but not the drawing file. For both .dxf and .pdf, the test should check the exit path and the "Disk full (error 61)" message. It should also check that the existing target is unchanged and that no temporary file or leftover record remains. A read-only folder case alongside it can check the permission message.